The HTTP transport has no bound on a whole transfer. Each single wait has a timeout, but a server that sends a byte every few seconds never trips it and can hold a worker indefinitely. A body without Content-Length that never ends can also fill the disk. I want every download to fail cleanly in three cases: it runs past an overall deadline, it falls below a minimum average rate after a grace period, or its body grows past a size cap. Callers need to be able to set these bounds.

Right now HttpTransport keeps only timeoutMs_, and that applies to each wait on its own (connect, send, receive). SaveBody loops on Read and writes each piece to the temporary file until Read returns 0 or fails. Nothing limits the total time or the byte count, so a slow drip or an endless flood passes every per-wait check. The header also still declares HttpUrl and ParseHttpUrl. I am moving those into their own services/HttpUrl.h, which this header will include, because URL parsing is growing (encoding, rejecting control characters) and does not belong with the transport.

I'll add a small HttpLimits struct holding a deadline, a rate grace period, a minimum bytes per second and a maximum body size, set through SetLimits. The base class keeps a start tick. Each Request calls StartClock first, and the base class provides TimeLeft, WaitLimit and WithinLimits. WaitLimit is the per-wait timeout cut down to what remains of the deadline. Without that cut, a short overall deadline could be overrun by one long receive. Putting the checks in the base class keeps SaveBody's accounting shared by both transports. The socket transport can also use WaitLimit for SO_RCVTIMEO, and when the deadline is gone it fails the receive outright. GetTickCount wraparound is handled because the elapsed time is computed with unsigned subtraction. The rate check multiplies bodyBytes by 1000 in 64 bits to avoid overflow.

SaveBody has to count the bytes it receives and stop on the first piece that breaks the limits, deleting the temporary file as it already does on failure. Tests should set tight limits and check that a drip server, a flood, and an oversized sized body each fail through both transports and leave no target file.